Opening a very large or endless log freezes the window. There is no progress display and no way to stop the load except killing the program. A long Open should show how far it has got, keep the window painted, and let the user cancel with Esc or a Cancel button. Meanwhile it should refuse other input that would act on a half-loaded table.

Today OpenCommand::LoadChoice builds a WindowOpenObserver and calls RunOpen straight through. The observer only forwards status text and a view refresh after each file. Nothing asks the window between chunks whether to continue, so the loop cannot be interrupted. The only load-state refresh lives in Form1::ShowCandidateLineCount, which checks a timer every 4096 frames. The OpenObserver interface in the open loop evidently offers a per-chunk KeepLoading(const OpenProgress&) hook. I forward that hook to the target and bracket RunOpen with BeginLoading and EndLoading on OpenTarget. That way the window can arm a clock, an input guard and the Cancel button, and tear them down however RunOpen returns.

This means OpenTarget gains three pure virtuals and Form1 implements them. Form1 gets a LoadInputGuard event filter that swallows every key, click, wheel, drag and context-menu event except clicks on the Cancel button, and cancels on Esc and on window close. The old frame-counter refresh goes away. Tests use an endless file linked to /dev/zero. They should pin down the progress text, that Esc and the Cancel button both cancel, that earlier files stay shown, that a second Open or a drop is refused, and that the button, menu and cursor are restored afterwards.